The restore path filters a saved registry export down to Garmin's keys before importing it, but the tests only try well-formed text. Truncated backup files and garbage input are not covered. I want assurance that, whatever the input, every section kept belongs to Garmin, and that the filtered text is something the registry model either reads or refuses whole, without crashing or importing foreign keys.

Right now the restore test feeds garmin_keys_only a handful of hand-written exports. One is a real Garmin one. Another holds only HKEY_CLASSES_ROOT. The last is an empty string. The test checks which keys come back. Real backups can be cut off mid-file, though, and a cut can land inside a section header, a quoted value or a line ending. Nothing today exercises the filter or the importer on such text. I want a cheap property test, not another handful of hand-picked cases. I'll take every 7-byte prefix of the existing sample text, then add 200 random strings built only from bracket, backslash, CR/LF, quote, equals, dash, at-sign, underscore and the letters of the Garmin key paths. That alphabet keeps the junk close enough to a real export to reach the header-parsing branches. A fixed-seed mt19937 keeps it reproducible.

The test pins down two things. First, each returned key must icontain "\Garmin\". Second, the returned text must go through platform::registry::Tree::import without crashing. I don't assert what import yields, only that the call survives. The test needs <random>.